The scan-dump tool's --save only ever saves every file of the results. It cannot reproduce the cases where the saving logic has recently grown more subtle. It cannot tick a single folder of the results tree as a user would. It cannot set the saving settings' deleted filter. It does not report files saved under another name because of a name clash, or the results page's line saying the scan could not read everything. Without these, scripted checks cannot cover renamed files, partial selections, the deleted filter or unread-scan notices. The tool should expose all four, with the output documented in its header.

Today SaveEveryFile builds the results tree from the root folder and takes the walk with TakeFolderWalk(1). I read that as the mode where every file counts as checked. It then sizes the walk through AdmittedBySettings and prints each named file of the outcome as a tab-separated line under its heading. Nothing lets a caller narrow the selection, and g_DeletedFilter keeps whatever value it already has. The saving side now records files written under another name (outcome.renamed, with the path created and the name the record holds). It also knows what the scan could not read. The dump prints neither, so a test driving the tool end to end has no view of either.

To tick one folder, I want to go through the same model the results page uses rather than set selected flags on records by hand. That way the dump exercises the real path. I look up the tree node by its displayed path, call ToggleCheck on it, and then run MarkFilesOfFolders over TakeChangedFolderIds with a cancel flag that never fires. Then I take the walk in the other mode, 0, which presumably honours the records' own selected marks. Setting the records directly would skip the propagation to subfolders that users actually rely on. The lookup is a small helper, FolderItem. It splits on "/" and matches the children's Text against each name, starting below RootItem. If no child matches at some level, it yields kNoItem and the save fails with a message on stderr and exit 1. A path that does not exist is a usage error, not an empty save.

The option is --check FOLDER, taking the path as the listing prints it. The second option is --deleted-filter N, using 0 for include, 1 for exclude and 2 for deleted only. It is parsed with strtol like --choose. I assign g_DeletedFilter in AfterResults just before saving, so a default run still sets 0 explicitly. That makes the output independent of any earlier state. The assignment sits after the extract step, so --extract is not affected by it. I need to check whether that matches what extract expects.

For renamed files I print one line per entry after the named groups. The format is named, then the heading kSavedUnderAnotherName, then the path with DIR's prefix stripped as the other lines do, and then the original name as a fourth column. Reusing the "named" tag keeps the stdout format easy to parse, and the extra column tells the two kinds of line apart. The unread notice comes from ScanUnreadLine(g_ScanState.unread). It goes to stderr as "unread: TEXT" only when non-empty, after the early return for failed, cancelled or discarded scans and before extract or save. That way it appears even when nothing is saved.

The new includes are ChangedFolderIds, ResultsPage for ScanUnreadLine, RowSelection and SavingSettings for g_DeletedFilter. The usage text and the header comment need the new options and output lines. An edge case is a --check path with an empty segment, such as a trailing slash. That segment has to match a child named "", so it fails, which is acceptable. Another is a checked folder whose files the filter then excludes. The outcome should now report those as left out, so the exit code may be 5 rather than 0.

Tests against the dump should cover several things. Ticking a subfolder saves only that subtree. A missing folder exits 1 with the message. --deleted-filter 1 drops deleted files and leaves the copy not completed. A name clash prints the fourth-column line with the original name. An image with bad sectors makes the "unread:" line appear on stderr before any save output.